The CLI subcommands (info, papers, profiles, export) each handle argument parsing, error messages and exit codes in their own way, and they drift apart. The profiles command prints its errors raw, so a multi-line or "Unknown error" message is not normalised as the other commands normalise theirs, and it hard-codes its exit statuses. Every subcommand should behave the same: bad input prints one clean line on stderr and exits with status 2, and --help and single-dash long options behave as before wherever they already work.

Today CliApp and ExportCommand each keep their own out_ and err_ references, their own kExitOk and kExitUsage constants, and their own Fail helper. Each one builds a QCommandLineParser and sets ParseAsLongOptions by hand. Info and export also add a "help" option and print their help text themselves. CliProfiles::List is a free function that takes the streams and settings. It writes p.errorText(), its own "no arguments" message and opened.error straight to err, without OneLine, and it returns a bare 2 or 0. That duplication is why profiles gets no one-line normalisation.

I want a shared base for the commands that owns the streams, the exit constants, Fail, OneLine and one parse step. Given a help text, that parse step also handles --help. Both CliApp and ExportCommand derive from it. The profiles listing becomes a CliApp member, so it goes through the same Fail, and CliProfiles::List goes away. Export keeps kExitFailed, so the base probably has to provide it too. ExportCommand's Canceled/Failed branch then calls the inherited OneLine instead of CliApp::OneLine. The parse step has to keep ParseAsLongOptions, since every command set it before. It must also add the help option itself, because export and info no longer declare it. Papers and profiles never had a --help option, and how the shared step treats them when no help text is given still needs a look.

Tests should pin down several things. Profiles with a stray positional argument exits 2 with one line. A parse error with embedded newlines comes out on one line. Export --help and info --help still print their help and exit 0. Single-dash long options such as -out still parse.